When the game is silent, with no tune and no effect playing, the audio device still pulls and mixes buffers of silence on its own thread, nonstop. This costs CPU for nothing. We want the device to stop asking for sound whenever nothing sounds. It must wake at once when a tune starts playing or an effect is fired, and it must pause again after the tune's release has rung out and the effect has ended. Pausing the game and muting music must behave as they do now. The mix should also run at a lower sample rate, since the effects are recorded at it and the tunes lose only the top end.

Right now MixedAudio hands the game the sequencer and the effect player directly through Media() and Sound(). StartDevice opens the device with just a pull callback that calls Render, so the device keeps calling back whether anything sounds or not. Nothing ties a command from the game to the device's running state. That is the root of it: the device cannot know when to stop, and nothing would restart it if it did.

I'll give MixedAudio a Sounding() query, true when the sequencer sounds or the effects are playing, and pass it to AudioDevice::Open. The callback can then pause the device once the mix falls silent. For waking, I'd rather not have the sequencer and effect player know about devices. So Media() and Sound() now return small forwarding wrappers. Each passes the command on, then asks the device to resume only if something now sounds. That means an "open" leaves the device paused and a "play" wakes it.

The race is between the callback deciding to pause and another thread starting a sound. The device checks Sounding, sets its flag, and checks again. Resume takes SDL's device lock and re-checks the flag. It also resets the dummy driver's clock so paused time isn't treated as owed. The wrappers hold a reference to *this and are declared after the sequencer and effects but before device_, which stays last. I'm also moving kSampleRate from 44100 to 22050, with the device's buffer frames halved to keep a similar latency. I'm adding DevicePaused() so a test can start the device, wait for it to pause, and check the sequence. An open keeps it paused, a play wakes it, and it pauses again after the tune ends with position 300. An effect wakes it, then it pauses again.